Closing the main window while a conversion is running aborts the run at once, with no warning. One stray click on the close button throws away a long batch. The user should be asked first and should be able to cancel. An end request from outside, such as SIGTERM or SIGHUP, must still close without asking, because nobody is there to answer.

Today closeEvent in TFormMain sees State->Converting or poweringOff_ and takes the run as the go-ahead. It sets closePending_, calls batch_->Abort(true) when a run is going, and leaves the real close to FinishPendingClose once the run has stopped. I want a question in front of that for the converting case only. I will put it in a small helper that closeEvent calls. It asks through ctx_.Dialogs->question using the Main.ConversionRunningClose string, offers Abort and Cancel, and makes Cancel the default. If the answer is Cancel, the event is ignored. The power-off path keeps its current behaviour.

There are two kinds of close that must not ask. The first is a second close that arrives while closePending_ is already set, meaning the abort is under way. The second is a close from outside. For that I add a public CloseUnasked that sets a closeUnasked_ flag and calls close(). The question blocks in a nested event loop, so an outside close can arrive while it is on screen. So I check the flags again after the box returns. CloseUnasked also needs to remove any box on screen, because an open box holds up the run beneath it and keeps the program from ending. For that DialogService gains dismissOpenMessage, which keeps a QPointer to the box currently being shown. The existing test that closes during a conversion now needs a queued Abort answer. A further test should pin down that Cancel keeps both the window and the run going.